The Options dialog offers no way to configure the second-screen dashboard. Users have to set it up elsewhere, or by hand, even though every other app setting lives in this dialog. Add a "Second Screen" entry to the dialog's tree as a top-level node. It should open a page where the settings are loaded when the dialog opens and saved when the user presses OK.

Right now kPageCount is 9. Pages 6 to 8 are spare and no tree node reaches them. The constructor builds all pages inline, and buildTree maps nodes to page indices. I reserve page 9 for backup retention, so I put the second screen at 10 and raise the count to 11. I'll name it kSecondScreenPage rather than scattering a bare 10. I don't reuse a spare slot, so the existing page numbering stays intact. The page itself lives in the dashboard folder as its own widget, and the dialog only holds a pointer to it. The alternative is to add its controls to fTextControls and fCheckControls under CfgKeys. I avoid that because the settings belong to the dashboard feature, not to the dialog's key tables.

The dialog exposes secondScreenPage() so TfrmMain can load the page before exec() and apply it only on accept, with the ini still open. Tests should pin the notebook count of 11 and the "Second Screen=10" tree entry. The page probably has its own buttons and check boxes, so the "only OK and Cancel" and "all boxes checked" checks need to skip widgets inside it.